Building the hourly averages decodes every reading of the study from its stored hex text again, even though the readings list, the graph and the statistics read the same readings. Each reading should be decoded only once, until the file changes, so that opening large studies stays quick.

Right now THourlyAverages takes GetReadingCount and calls ReadReading(n) for each reading. Each of those calls looks up the tagged string, checks the hex checksum and unpacks the record. The readings table, the study graph and TStatistics walk the same readings, so one study gets decoded several times over. The study is being given a shared, cached DecodedReadings(), and ReadReading takes that snapshot plus the number. Here I hold the shared_ptr for the whole loop and take the count from readings->Count.

If DecodedReadings returns null, I leave the bins empty and return early. The other callers treat a null as a count of zero, and this is the same result. I keep the std::max against a negative count, since a stored count is input. Each reading still goes through IsValidReading and the Hour < 24 and Minute < 60 limits. A test should show that the bins match what the old per-reading path produced, and that a closed or empty study gives empty bins.